Pictures of a spectrum are drawn in more than one place: this program's cairo pictures, the server's page and the Tk viewer. Each currently works out its own axis ticks, tick labels, count-axis extent and colour-map ramp. This file carries its own copies of those rules, so the pictures can drift apart in where ticks fall, how many decimals a label shows, where a log axis starts, or what colour a cell gets. The rules should live in one place, so that every picture of the same spectrum labels and colours alike. This program's output should look as it does now.

Today this file carries its own picture rules. niceTicks picks 1, 2 or 5 times a power of ten. It returns nothing for non-finite ends and {lo} for an empty span. It gives back {lo, hi} when the step is not finite or no longer moves t, and it caps the loop at want*4+4. formatTick picks fixed decimals from the step and switches to %.9g for values at or above 1e15 or steps below 1e-12. countTicks has a log branch: it starts at half the smallest positive count's decade, at most 0.5, thins the decades when there are more than eight, and labels with powerLabel. Its linear branch adds 8% headroom and ends on a tick. channelTicks bisects a calibration 60 times to place round energies at channels. mapColour blends five hard-coded stops.

The library header now declares KAPaxisTicks, KAPcountTicks, KAPformatTick and KAPmapColour, with KAP_TICKS_MAX and KAP_COLOUR_STOPS. Its comment says the point is that spectool's pictures, the server's page and the Tk viewer agree. The Tcl bindings already call KAPformatTick. The view code's calibration parsing and polynomial now go through KAPparseCalibration and KAPcalibrationEnergy. Keeping private copies here would defeat that. So I delete niceTicks and the bodies and make each function a thin caller. I could leave niceTicks and only reuse it, but then this file's ticks could differ from the Tk viewer's on exactly the edge cases above. One implementation is the point.

The wrappers keep their signatures so callers need not change. formatTick passes a 64-byte buffer and returns "" if KAPformatTick reports -1. countTicks fills fixed arrays of KAP_TICKS_MAX and lets the library set lo and hi. For a log axis I still want powerLabel labels, but the library hands back only values. The header says *step is 0 and the ticks are powers of ten there. So I recover each exponent with lround(log10(v)); lround keeps a value like 999.99… from becoming 10^2. channelTicks passes poly.data() and its size. Without coefficients the positions are the values; with them, the positions are channel coordinates and the values are energies, so the label uses values[i] and the place uses at[i]. The library takes channel k's energy as poly(k) over [k, k+1), as the old centre offset did, so placement should not shift, but that is the library's behaviour to confirm. mapColour becomes KAPmapColour into a three-element array. The Ramp table built from it should stay as it is.

Edge cases need checking against the header's contract. There are zero ticks for non-finite ends, where the old count axis still set lo and hi from the inputs. There is the two-end fallback for spans a double cannot step, and want beyond 200. niceTicks no longer exists, so nothing else here may still call it. I also need to check whether the std::clamp and std::pow includes are still needed.

Tests should pin down agreement. The same spectrum through this program and through the Tcl commands must give identical tick positions and label strings. Three things should match the pre-change output: a linear count axis with headroom, a log axis whose bottom is 0.5 for integer counts, and a calibrated axis with a decreasing polynomial. For the formatting switch, check a label at 1e15 and a step of 1e-13. mapColour at 0, 0.25 and 1 should equal the old stops.